Records that share the last timestamp of a pass are drawn after that timestamp, continuing the pace of the run before them. The pass's highlighted span and the statistics taken over it still end at the pass's last timestamp, so those trailing records fall outside and are not counted. Those records must also never reach past the next timestamp, even one that opens the next pass. Spans and stats should cover every record the chart draws for a pass.

Today `AnalysisViews::PassSpan` builds its interval from `p.first_ms` and `p.last_ms`, the pass's raw timestamps. The chart, though, spreads the records under one timestamp forward in time, so the last run of a pass can be drawn well after `last_ms`. The span ends too early, and `StatsByTime` over it misses those records. The fix is to ask the `TimeAxis` where the pass's first and last records are drawn, falling back to the timestamps when `RecordX` has no answer. Placement then lives in one place and is not recomputed inside the views. That means `PassSpan` takes the axis, and `AnalysisController` has to hold a reference to it and take it in its constructor.

The axis's own rule for the last run needs pinning down too. With record 1 at 0 s and three records under 500 s, the pace is 500 s a record. If the next timestamp is far off, they sit at 500, 1000 and 1500. If it comes at 1200, they have to squeeze into the 700 s gap, a third of it each, so none crosses into the next pass. If the next timestamp is earlier, for example a later file that starts an hour before, there is no gap to respect and the pace alone applies.

Tests should cover those three cases and check that record 5 sits exactly on its timestamp. They should also check that stats over the axis's extent count all five records. For passes, a test should check that the span reaches past the last drawn record by the margin, and that stats over it count every record.